Priorities between a net's transitions get computed more than once in a single run. The program symbols build their own copy, and the Structured Text writer probably builds another, even when the run already has one. On large nets that repeats work. The run should compute them once and share them. Callers that have none should still work.

Today the ProgramSymbols constructor builds a local Priorities from the net. It uses that object for firesInLoop and to walk higherFirst when naming the per-transition "_prioritaire" flags, then throws it away. The writer side likely does the same. Meanwhile the job object already holds a priorities_ it can hand over. I'll give the constructor an optional trailing const Priorities pointer, defaulting to null, so existing callers keep compiling. When the pointer is null, a unique_ptr member owns a freshly built Priorities. A raw pointer then points at whichever object is in use.

Member order matters, because priorities_ is initialised from ownPriorities_.get(). ownPriorities_ must be declared before priorities_, since members are initialised in declaration order. I'll also expose a priorities() accessor, so later code generation can reuse what the body obeyed. writeStCode gets the same optional parameter, and settle and the program writer pass priorities_.get().

One caveat is that above() marks visited state inside the object. Sharing one Priorities means only one thread may call it at a time. That should be documented.

Tests should check that symbols built with and without an external Priorities produce the same identifiers and loop decision. They should also check that the accessor returns the passed object.